The installer's pause lengths can be scaled by an environment variable, QV_INSTALL_PAUSE_PERCENT, that the installed helper reads on every pause. Anyone who can set the process environment can shorten or skip the waits. Tests still need a way to shorten them, preferably without going through the environment.

Right now `installerPauseLength` calls `pausePercent()` on every pause. That function reads `QV_INSTALL_PAUSE_PERCENT` through `getenv` and parses it with `strtol`. It falls back to 100 when the variable is empty, unparsable, or outside 0–100. So production behaviour depends on an environment variable, and the tests set it with `setenv` before each case. I want the scale to be process state that only code can set.

I'll keep the percent in an atomic int that starts at 100, so nothing changes unless a caller opts in. I'll add a setter that clamps out-of-range values to 0 or 100 instead of ignoring them, and `installerPauseLength` will load from it. The `<cstdlib>` include can go.

The tests need updating: each `setenv` call for the variable becomes `setInstallerPausePercent`, and `Pauses.h` has to be included where it isn't already. Tests should check that the setter takes effect, that 0 gives zero-length pauses, and that the default stays at full length. One catch is that the percent now persists across tests in the same process, so fixtures should set it in SetUp as they already do.